The driver's "Init" now really installs the GB2312 character-set files. It no longer just prints that they are unavailable. The library tests that call "Init" would therefore write into the system's character-set location. They should write into their own temporary folder, so a test run leaves the machine untouched.

Until now, Init_File_GB and Init_File_GB_usr in the driver were placeholders that only printed a message. Running "Init" from a test was harmless. These placeholders are being replaced by real code from a charset module, and the tag_init thread started by "Init" calls them. Once that lands, any test that calls pfCmd("Init", ...) installs files wherever the charset code points. By default that is probably a system path. The charset code appears to honour a KESTROLINK_CHARSET_ROOT environment variable, though I still need to confirm how it reads it. I'll point that variable at the test's kltest::TempDir before "Init" runs.

In this test the TempDir is currently created only after "Init", for the "Info" call. I'll move it up, set the variable with setenv (which needs cstdlib), and reuse the same folder for "Info". The connect test already creates its TempDir before chdir, so I just set the variable there too. Init starts the install in a thread, so the variable must be set before the call, not after. A later check could assert that the files appear under the temp folder.